At startup, sweeping leftovers from earlier runs writes one log line for every removed item. A program that was killed repeatedly can leave many leftovers, and the log then fills up. The startup sweep should report its removals in a single, compact log entry.

Right now sweepLeftovers asks LeftoverSweep::atStart to clean the data directory and collect what it removed into lstRemoved. Then it loops and calls writeLog once per entry. The count is unbounded. If the app keeps being killed before it cleans up, every start can add many lines, and the log grows with the number of leftovers rather than the number of starts. I'll keep the sweep itself unchanged and only collapse the reporting: one line with lstRemoved.size() and the first path as a sample. That keeps some diagnostic value without listing everything.

I could cap the loop at N lines instead, but a single line is simpler, and the total is the number that matters. The empty case must log nothing, so I guard with isEmpty() before calling first(). The count is a qsizetype printed with %d. On Qt 6 that mismatch probably deserves a look, or a cast.

A test should check two things. With several leftovers, exactly one log line appears, naming the count and the first entry. With none, no line appears.